When the tanka form dialog opens, the left pane with the price table is squeezed: its keys and figures do not fit without scrolling or truncation, while the quotation pane takes nearly all the width. The dialog should open a bit larger. The price table should get a usable share of the width, and the quotation should keep the larger part.

Right now the splitter `grids` holds the left widget (price table plus `m_missing`) at index 0 and `m_quote` at index 1. Only index 1 has a stretch factor of 1. When the dialog is resized to its default 17000 by 11000 twips, Qt hands out the extra space to the quotation and leaves the left side near its minimum hint. That minimum is probably too narrow for the table's columns. I will give both panes stretch factors in a 2:3 ratio so later resizes keep that balance. I will also raise the default size to 20000 by 12000 twips so there is room overall.

Stretch factors do not set the first layout, because the splitter's initial sizes come from size hints. So after `resize` I also call `setSizes` with two fifths and three fifths of the final width. I use `size` after `boundedTo` has been applied. That way a small screen still gets the 2:3 split of whatever width is actually available, not of the requested one.